The view layer gives assistive technology nothing to work with. A screen reader cannot learn when the keyboard focus moves between controls, when controls open, change value or close, or what a control's value is called. The panels need to be exposed to accessibility tools, so blind and low-vision users can operate the editor.

Right now the view manager's SetFocusedView only stores the pointer, and the destructor is defaulted. Nothing outside learns about focus, and no one can ask the view manager what a value is called. I'll let the manager own an optional observer that the platform installs. Focus changes go through an out-of-line SetFocusedView, and it only notifies when the view really differs, so repeated sets stay quiet. Controls can reach the observer through the manager to report open, change and close. For naming, the edit history already turns a value path into words ("Part 3 Level"). So NameOfValue falls back to it unless the application sets its own namer. I prefer that to a second naming scheme.

Lifetime is the delicate part. The observer holds pointers to views. So Destroy tells it ViewsDestroyed before clearing focus and freeing panels. The destructor does the same and then resets the observer before the other members go. I also put the observer last among the members, so it goes first either way. A test should check that focus notifications fire once per real change. It should also check that ViewsDestroyed arrives before the views are freed, both from Destroy and from destruction, and that the namer overrides the default.